The brute-force oracle that checks the subset search is heavier than it needs to be. For every non-empty subset of positions it allocates a separate list and then sorts all those lists lexicographically, so the cost grows quickly as the item count rises. I want the oracle to stay cheap while giving exactly the same reports in exactly the same order. It should also refuse instance sizes it cannot handle with a clear error, instead of misbehaving, because a wrong oracle would quietly make the comparison tests meaningless.

Today `Oracle` loops over masks from 1 up to `1u << n`. For each mask it builds a `TSelection` of the set positions, stores it, and then `std::sort`s the whole vector of vectors. That puts subsets in lexicographic order, with a prefix before its extensions. It then walks the subsets that fit, counts them in `Visited`, and records a report whenever `volume - total` beats the current best, stopping at zero. Sorting is what dominates: every comparison walks two heap-allocated lists, and every subset costs its own allocation. Only the order matters, so I can encode it as a single integer key.

I give each subset a number. Its base-13 digits, most significant first, are the chosen positions plus one, and I pad it with trailing zeros to twelve digits. Because real digits are at least 1 and padding is 0, a prefix always sorts before its extensions. Comparing two keys then matches comparing the lists element by element. Each key is distinct, so sorting `(number, mask)` pairs never falls back on the mask. Twelve digits in base 13 fit easily in a `uint64_t`, so I cap `n` at 12 and throw `std::invalid_argument` above that. Without the cap, the shift `1u << n` would also break for large `n`. I keep the mask next to the key, recompute the total from it, and build the `TSelection` only when a report is actually pushed. That keeps the report contents as they are now.

Tests should pin down a few things. The oracle should still agree with `Search` on random instances, including reports, their order and `Visited`. It should throw for 13 items and work at exactly 12. An empty input should produce no visits. Any callers or generators that feed the oracle more than 12 items probably need a look so they stay within the limit.